When no X11 or Wayland display is available, zentrix still starts and "succeeds" on an invisible off-screen video driver, so the user sees nothing and gets no error. It should fail with a clear message and a nonzero exit code, unless that invisible driver was explicitly requested.

Right now gameMain only checks that SDL_Init with video and joystick returns 0. If it fails, it prints "zentrix: cannot start the display" with SDL_GetError and returns 1. But SDL can fall back to an off-screen driver such as "offscreen" or "dummy" when no real display exists, and then init succeeds. The game runs where nobody can see it. The fix is to check SDL_GetCurrentVideoDriver after init. A null driver or one of those two invisible names counts as failure, with one exception: the same driver name was asked for through SDL_VIDEODRIVER, which headless testing probably relies on.

On failure I print a message that names X11 and Wayland, call SDL_Quit because init already succeeded, and return 1. I need <string> for the comparisons. Tests should cover three cases: with no display and no SDL_VIDEODRIVER, the exit code is 1 and the message is printed. With SDL_VIDEODRIVER=dummy (or offscreen), startup proceeds. A real driver is unaffected.